Building a FolderItem or a RecordTraits means passing a long run of positional arguments, several of them adjacent bools. That makes it easy to swap flags such as isSelected and recreateFolderAfterDelete without any warning. Every creation site should name each value it sets, so that mixups show up when the code is read or reviewed.

Scanner::makeRecord currently calls the ten-argument FolderItem constructor with the values in order: name, path, size, category, safetyTier, subtitle, three bools with an optional in the middle (isSelected, recreateFolderAfterDelete, cliCommand as std::nullopt, requiresSudo). If two neighbouring bools are swapped, it still compiles and produces a wrong item. The new explicit FolderItem(Fields) constructor takes an aggregate, so I can use designated initializers and name every member. I set all of them, including the defaulted ones such as cliCommand, so this call site reads the same as the struct. I am keeping the positional constructor for now. Other callers probably still use it, and removing it is a separate step.

Designated initializers have to follow declaration order: name, path, size, category, safetyTier, subtitle, isSelected, recreateFolderAfterDelete, cliCommand, requiresSudo. If I get the order wrong, it is a compile error, which is what I want. The RecordTraits and FixedLocation constants in the scanner files get the same naming treatment. A test should build a record through makeRecord with distinct traits and check that each field ends up where it should, especially the separate bools.